Instructions are becoming compact. Each one no longer carries its own three operand records and inline constant. The operand kinds now come from the instruction's mode, and constants sit in a shared pool that operands refer to by index. The program validator still reads the old layout, so it no longer compiles against the new encoding, or checks the wrong data. It needs to keep rejecting malformed programs under the new layout: missing operands, out-of-range globals, and bad call or jump targets. Its messages should stay readable, with opcode and mode shown as numbers.

Today Validate and ValidateClasses take the code length from code.size(). For every instruction, Validate reads in.op[k] to get each operand's kind and index. In the immediate lambda it takes an integer constant from in.value, which belongs to the instruction. The new instruction layout drops those fields. An operand's kind is now a property of the mode, so mode->kind[k] is the natural source for the "lacks operand" and global checks. The concrete operand is decoded through in.Operand(k), and a Value operand's index now points into the program's values pool. The code length is also exposed through CodeCount(), which probably returns a signed or narrower integer, so I cast it to size_t and keep the comparisons unchanged.

For the per-operand checks I use the kind taken from the mode table and decode the operand only when I need its index. That happens in the global range check, which still compares against globals.size() with InRange. I could decode every operand up front, but that repeats decoding work for operands that turn out to be Null or Keep. Using the mode's kind also keeps the "reads but absent" test tied to the same table that the run loop dispatches on.

The immediate lambda carries the one real new risk. A Value operand's index comes from untrusted program data, so I must bounds-check it against values.size() before indexing values. If it is out of range, or the pooled value is not an Integer, the lambda returns false. The opcode's own check then reports the operand as bad instead of reading past the pool. The lambda now copies the decoded operand rather than binding a reference, because Operand(k) probably returns by value. I also initialise v to 0. Some switch paths may read it after immediate fails, and the compiler can no longer prove it is set.

The message text needs care too. The opcode and mode fields are probably now a narrow integer type that an ostream would print as a character. I wrap both in int() wherever they go into a message, including the unsupported-opcode message and the lacks-operand message. ValidateClasses only needs the new code count. Its method-address checks against codeCount stay as they are.

Tests should cover the following:
- a program whose Value operand index lies past the end of the values pool is rejected cleanly, and nothing crashes;
- an out-of-range global index is reported with its number and globals.size();
- a mode that leaves a read operand as Null or Keep is still rejected;
- messages show the opcode and mode as decimal numbers;
- a valid program with integer constants pooled for call and jump targets still passes.